Sealing and opening a key blob today means working with raw pointers. The caller supplies a random generator, sizes the output buffer correctly, and on opening checks a decoding result and trims the buffer. Code that already holds the plain text and key text in Crypto++ SecByteBlocks has to do all of that by hand each time. I want SealKeyBlob and OpenKeyBlob to also accept and return SecByteBlocks directly. They should produce exactly the same blob format and agree with the Python reader. A failed open should report failure and leave the caller's output block untouched.

The pointer forms stay as they are, apart from rewrapping their long signatures. SealKeyBlob takes a RandomNumberGenerator, the key text, an output pointer and the plain text, and returns the sealed length: plainLength + pad + kSaltLength + kTagLength. OpenKeyBlob returns an empty DecodingResult when sealedLength is below kKeyBlobMinSealed. On success it returns one carrying plainLength. So each caller has to pick a buffer size, own a generator, and handle isValidCoding and messageLength itself. That is the repeated work I want to remove.

I'll add overloads that wrap the pointer forms rather than reimplement them, so there is only one copy of the format logic. For sealing, I allocate plain.size() + kKeyBlobReserve. That should cover the largest pad plus salt and tag, but I still need to confirm the constant is big enough. I then resize to the length the pointer form reports. The generator is a local AutoSeededRandomPool(false, 32), which needs cryptopp/osrng.h. Building one per call costs something, but key blobs are small and rare, and it spares callers from threading a generator through. For opening, the plain text can never be longer than the sealed input, so I decrypt into a fresh block of sealed.size(). On success I trim it to messageLength and swap it into the caller's block. On failure I return false before touching plain. Decrypting straight into the caller's block would clobber it on a bad key, and a swap is cheaper than a copy.

There are edge cases to cover. An empty sealed block and one just under the minimum length must both fail cleanly. sealed.data() on an empty block goes to the pointer form with length 0, and the minimum-length check returns before anything reads it. An empty plain text must still seal, since the pad alone has a nonzero length.

The test should seal plain texts of length 0, 15 and 30 with the block form. It should check the sealed size is 46 + 15 * (n / 15), and open each one back with the block form. The same blobs should also go to the Python reader, which must report pad 18 - n % 15 and the plain bytes. Finally, it should confirm that a wrong key, an empty input and a 45-byte zero input all return false and leave a prefilled output block unchanged.